The "Crop parameters" entry in the Tools menu of the main window does nothing when clicked, so the crop tool cannot be reached from the program. Clicking it should open the crop tool, working on the currently open workbook, as a window inside the main window.

Today the main window's header forward-declares only the batch settings view. It holds a guarded pointer to that sub-window and exposes form5() so tests can reach it. The mnuSimKcb_ action is created in crearMenus but never connected, and a comment there says the crop tool window is not part of the program yet. The crop tool view already exists and takes the dialogs and a way to get the workbook, so what is missing is the wiring. I am copying the pattern of mnuSimBatch_Click. I add a mnuSimKcb_Click slot and a QPointer<QMdiSubWindow> form4_window_. If the window is already open, the slot activates it instead of making a second one. Otherwise it builds the view with a lambda that returns controller_.LIBRO(), so the workbook is read when needed and not captured once. The sub-window is marked WA_DeleteOnClose so the QPointer clears itself when the window is closed.

For the header I forward-declare crop_tool::qt::Form4View and add a form4() accessor for tests, like form5(). The crop tool test should then open the tool through the menu, not build the view directly. It should trigger the action twice and check that there is exactly one sub-window, placed at (0,0). After that it can drive the rotation scenario, plus an annotation that gets saved to the copied workbook.